Rendering a panel face is slow whenever turned or scaled pictures are on it, such as needles and sprites. Each of them is sampled across its whole bitmap even though a turned needle's bitmap is mostly transparent, and that sampling is most of the cost of drawing a face. The renderer also cannot tell whether anything about the pictures it holds has changed since the last render, so it cannot skip or narrow redrawing. I want needles and sprites to cost only as much as their visible pixels, and the picture cache to report when it drops stale pictures. The drawn face must stay exactly the same.

Today the bitmap surface cache has a Refresh that returns nothing. It clears every surface only when the host's module-load count differs from the one it last saw. Each individual entry is checked for staleness only lazily, inside Surface, through an inline comparison. That comparison looks at the bitmap pointer, the pixels pointer, and whether the cached surface's width and height match the bitmap's. So a bitmap whose pixels are replaced stays cached until someone asks for it again, and nobody can learn that the cache changed. The renderer is about to keep a face from an earlier render and redraw from the first element whose inputs changed. For that it needs Refresh to say whether any surface went away, because a replaced picture invalidates the kept face even when the element inputs are equal.

I'll lift the inline comparison into a static Current(entry, bitmap) that also treats a null bitmap as stale. Surface then uses it, and Refresh uses it too. Refresh keeps its whole-cache clear on a module load and returns true only if there was anything to clear, so an empty cache after a load does not count as a change. Otherwise it walks the map with std::erase_if, fetches host.Bitmap for each key's resource id, destroys the surface of any entry that is no longer current, and returns whether the size shrank. Sweeping eagerly costs a pass over a small map per render, which is cheaper than letting stale entries linger and reporting nothing.

For the drawing cost, the idea is to clip each needle or sprite to the region its painted pixels can reach once transformed, so Cairo samples far fewer target pixels. The cache is the natural owner of that box, since it already ties a surface to the exact pixels it was made from. I'll add an optional box to Made, computed on first request by scanning the ARGB32 surface for nonzero alpha. Whenever the entry is rebuilt or erased, the box goes with it, so it can never describe old pixels. New entries start with nullopt. PaintedPart goes through Picture so that the entry exists and is current, then reads it with made.at on the Picture key. If Picture returns null, it gives an empty box.

For the scan, I read each row through the stride rather than width times four, and test the top byte of each word. y1 can simply be assigned y+1 because rows only ascend. If no pixel is painted, I return an all-zero box, and the clip helper should then draw nothing. The other drawing files need a ClipToPainted that widens the box by a pixel for bilinear filtering, plus calls in the needle and sprite paths. The header needs optional and the new declarations. I still need to check that PixelBox is reachable from the header's existing includes.

Tests should pin down several things. OpaqueBox should give the tight box for a picture with a transparent border, and the empty box for a fully transparent one. Refresh should return false when nothing changed, true after a module load with entries, false after a module load with an empty cache, and true when one bitmap's pixels pointer changes. PaintedPart should be recomputed after that change. Finally, rendering a turned needle with the clip should match the unclipped output pixel for pixel.